An index is judged to hold only files and links by reading its entries and extensions in order. Git reading with threads can instead follow an end-of-entries extension's offsets and see something else. Such indexes should be left to git rather than trusted.

Today `index_records_files_alone` checks the version, then walks every entry from the header up to the trailing checksum, in order. Git with threaded reading does not always do that. If it finds an EOIE extension at a fixed place just before the checksum, it takes its entries and extensions from the offsets recorded there. Those offsets need not match the order I walk. So my verdict can differ from what git actually reads.

I could parse EOIE and check its offsets against my walk, but that is fragile. Git writes this extension only when told to, so refusing is simpler and costs little. The match must use position alone, as git does. A check for end minus header being at least the EOIE size keeps short indexes from underflowing. The test needs three cases:
- a bare EOIE block after one regular-file entry is refused;
- an EOIE sitting whole inside the tail of an unknown extension that git skips is still refused;
- the same bytes followed by an empty TREE extension are accepted, because EOIE no longer sits at that place.

Separately, `read_plain_submodule` should turn down git folders reached through per-process /proc links. I do that with `openat2` and `RESOLVE_NO_MAGICLINKS`, and treat any failure as not usable.